The preview PNG of a destriping run shows only the four image panels: input, cleaned, noise and filter. To judge a run you also have to see how the row means change: the line-to-line offsets before and after cleaning, and the figures that say how much stripe energy went away. I want the preview of a run to carry, below the panels, a plot of the row means of the input and of the cleaned image, each less its own mean. Under the plot there should be the run's figures, in the image's unit.

Today the preview program draws only the panels. The test for it checks that a run produces one PNG, s_preview.png, and that bad images are refused without leaving any temporary file behind. Nothing in it looks at row means, so a user has to work out line-to-line offsets separately. I plan to add a row-mean plot to the preview of a run, with the figures the project already computes printed beneath it.

I will keep the data apart from the drawing. A `row_plot` function takes the input, the cleaned image, the gain and a unit string, and returns a `RowPlot`. It holds the two series of row means, each less its own mean, and the text lines to print. That lets me test the numbers exactly without decoding pixels. The figures are probably best built on `change_along_lines` and `energy_removed` from the figures code rather than computed again. That would keep the preview consistent with the figures the project already reports. The Figures test only gets braces around its branches here, so its behaviour stays the same.

For the unit test I use a 4×4 image with rows offset by 0, 4, 2 and 6, plus a diagonal of ones. Each row then has the same mean bump, so the centred input means come out as exactly −3, 1, −1 and 3. The cleaned image is flat at 5 with the same diagonal, so its centred means are all zero. The first text line should read stripe energy 0.9057 → 0.0000, then line-to-line step 4 m → 0 m. That 0.9057 is 4×7.2/(4×7.2+3) once the plane is levelled, and the step of 4 is the largest of the steps 4, 2 and 4. The gain halves one column in four, so the second line should include change along the lines 0.0000 and lowered 25.00 % of the spectrum. I check that line with a substring match, because other text may share it. I use exact equality for the centred means, since those values are exact in floating point.

For the program test, I compare PNG heights read from the IHDR chunk, bytes 20 to 23, big-endian. Asserting on the image content itself would be brittle. The run's preview must be more than 200 pixels taller than a preview made by naming the same four files with -o plain.png, which should give the panels alone. That second PNG means the check for leftovers now counts two non-.txt files instead of one.

Edge cases still need care in the implementation. These include an image with a single row, where there are no steps, a cleaned image with no energy left, and a gain equal to 1 everywhere. The formatting of the unit and of the arrow character also has to match the test exactly.